The path editing commands are not finished. Convert to Outline does nothing, because the stroke outline never reaches a path graphic. Splitting a compound path into separate graphics is also missing, as are aligning the selected nodes on one line and smoothing a path within a tolerance. Users expect these menu commands to work. Each one should be a single undoable change that keeps the graphic's styles. When an outline cannot be made, the drawing should stay as it was and the user should be told why.

Today TDGraphic::convertToOutline is a stub that returns null. The path graphic's header declares setBezierPath, convertToBezier and reverse, but it has nothing for outlining, splitting, node alignment or smoothing. The view is gaining commands for all of these but smoothing (split, align with tag 14 for nodes, convertToOutline), so the path graphic needs the model operations they call. The base class will compute strokeOutlinePath first, so a refusal changes nothing. It then converts to a bezier and hands over the outline. The path graphic overrides convertToOutline with the same two halves, which is why installOutline has to be public on its own.

The outline is computed in document coordinates, like every cached path. Installing it through setBezierPath would apply the shape transformation a second time. So I am adding setDocumentPath, which resets the transformation to identity before it installs the path. installOutline also resets the fill and stroke transforms. It makes the stroke a 1-point line with no arrowheads, and for a brush stroke it switches to non-zero winding, because the brush shapes overlap. I am threading an error string through the call so the view can report the reason, for example text along a path or a stroke with no width.

split returns an empty array, and adds nothing, when there are fewer than two drawable subpaths. The caller removes the original. alignNodes ignores numbers that name no node. smoothWithThreshold rejects a threshold that is not positive. Tests should check that a refused outline leaves the graphic untouched, that a transformed shape is not transformed twice, and that each command undoes in one step.